The date helpers still use single-line function bodies (isLeapYear, isDigit, and the date-format and epoch getters and setters), while the rest of the code puts every body on its own lines. Bring these into line with the house style so the file reads consistently and formatter runs stop churning it. Behaviour must not change.

Today six small functions are written with the body on the same line as the signature: isLeapYear and isDigit in the anonymous namespace, and setDateFormat, dateFormat, setEpoch and epoch, which read and write gDateFormat and gEpoch. Everything else in the file, such as daysInMonth and yearByEpoch, already opens its brace and puts the body on the following lines. The mismatch is probably left over from a formatter setting that allowed short functions on one line. Since the new start-up tests call setDateFormat, setEpoch, dateFormat and epoch, it makes sense to tidy this area now so later edits here produce clean diffs.

I keep each expression exactly as it is. The leap-year rule stays divisible by 4 and not by 100, or divisible by 400, and the digit check stays '0' to '9'. I do not merge the getter/setter pairs or change their signatures. No new test is needed for a pure reflow. The existing start-up tests, which set "mm/dd/yy" and 1900 and then expect "dd.mm.yy" and 1950 after start-up, should still pass unchanged and confirm that nothing shifted.